The test harness that launches the program as a child process cannot simulate a full disk. To test how a run reacts when the system refuses an output write, tests need a way to cap the size of files the child writes. Without the cap, that failure path stays untested.

Right now the ChildProcess constructor takes the words, a work directory and a stdin file. It forks, redirects stdin, stdout and stderr with dup2, and calls execv. The child runs without any resource limit, so a test cannot make its writes fail the way they would on a full disk. I want to add an optional byte limit. When it is positive, I set RLIMIT_FSIZE, soft and hard, to that value in the child after the dup2 calls and before execv. The limit is inherited across exec. A write past it then fails with EFBIG instead of quietly succeeding.

By default, exceeding the limit raises SIGXFSZ, which would kill the child. That looks like a crash, not a refused write. So I ignore SIGXFSZ, since an ignored disposition survives exec. If either the signal call or setrlimit fails, I exit with 127, as a failed exec does.

The default of 0 keeps every existing caller unchanged, and the header comment needs to explain the new parameter. The tests should pin down a clean error message that names the file, includes strerror(EFBIG) and the time, plus exit status 2 and output cut back to whole rows.